Every reference-book edit dialog has to save through one insert or update statement and then refill the list window it names. Some books need more than one statement per save, or show their saved data another way, and today they cannot use the shared save flow. Let these books supply their own write and list refresh. Error reporting and journaling should keep working as they do now.

Right now CRefBookEditBase::save() builds one RefBookStatement from insertStatement() or updateStatement(). It runs that statement through g_dbConnection.execCommandParams and treats anything other than PGRES_COMMAND_OK as a refusal. After hide() it calls listWindow()->fillTable() without any check. Because listWindow() is pure virtual, every book must return a real list. A book whose save touches several tables, or whose list is kept current some other way, would have to copy the whole save routine, including the critical message box and the journal lines.

I'll move the write step into a virtual writeRecord(adding, error, changed) that returns a bool. Its default runs the same single statement as today. The refresh step goes into a virtual refreshList(), which by default refills listWindow() only when it is non-null. listWindow() then gets a default that returns nullptr. Splitting out these two hooks is better than adding flags to save(), because the message box, the journal entries and hide() stay in one shared place. A test should check three things: a failing writeRecord keeps the dialog open with the error text, the changed count reaches the journal path unchanged, and a book with no list window does not crash after saving.